Two reference-device test files each carry their own private copy of the same small linear congruential number series. The copies differ only in their starting value, 99 in one and 2024 in the other. The series should be defined once and shared by both tests, with each test still getting exactly the sequence it gets today. That way the scenes and spans under test do not change, and any later fix to the generator applies everywhere.

The tile-shading test and the spans test each declare a class TSeries inside their own file. Both copies step State with the multiplier 1664525 and the increment 1013904223. Next maps the top 24 bits of State into the range low to high, and NextBits returns the raw state. The only difference between the copies is the hardcoded initial State: 99 in this file and 2024 in the spans file. Keeping two copies of the same code is the whole problem. The seed is the one thing that varies, so it should be supplied by the caller rather than baked into the class. A default seed would hide the difference between the two files.

I'll move the class into a shared header under the tests' refdevice directory and give it a constructor that takes the seed. This file then constructs the series with 99 inside DrawMixedScene. The existing loop that advances it with NextBits by `seed` steps stays as it is. The spans tests construct with 2024 in both places. Because the arithmetic and the starting states are unchanged, every draw keeps producing identical values. The existing tests therefore pin down the result: the mixed scenes and the wide-versus-one-pixel comparisons should pass exactly as they did before. The build also needs a look, to make sure the new header is reachable from both test targets.